The waveform view's separate window does not follow the main window's state. It stays on screen when the main window is minimised, while the window is being dragged by its header, and when the Main panel is collapsed. It should hide in all three cases and come back when none applies. Separately, on small screens or at high scale factors the window is centred so far that its header starts above or left of the screen. The header is the only place to drag the window from, so it must start on screen.

Today load() places the window with the available area's centre minus rect().center(). When the window is larger than the available area on an axis, that offset goes negative, so the top-left corner and the header lie off screen. The header carries the SizeAllCursor and the WindowDrag, so the user has no way to pull the window back. I want a small static helper, startPosition, that takes the available rect and the window size and returns a point. On each axis it computes the centred start and clamps it with max(start, min(centred, start + room - length)). If the window fits, the centred value already lies inside the bounds and nothing changes. If it does not fit, the upper bound falls below start, and the outer max pins the window to the area's origin. Making it static and pure keeps it testable without a screen.

The waveform view needs an owner that knows why it is hidden. There are several independent reasons, and it must reappear only when all of them have cleared. If each event site showed and hid it directly, restoring from minimise would wrongly show it while the Main panel is still collapsed. So FrmHeadSound holds a std::unique_ptr to the strip object and sets or clears named reasons on it, MainHidden and Minimised, while the drag sets its own reason. I build the strip in the constructor's initialiser list from the store, so it exists before wireTopStrip runs. WindowDrag then takes the strip instead of store_, which means its constructor and whatever it did with the store need a look. I also expose a scopeStrip() accessor next to drag().

In changeEvent the current code acts only when the window state change includes minimised, and all it does is reset hover. Now every WindowStateChange has to count, because the Minimised reason must also be cleared when the window is restored. ResetHover stays conditional on being minimised, since the comment about a missing leave event still applies only then. At the end of panelAction I set MainHidden from heightTwips() <= lineBottom(3). That comparison is my reading of when the window has shrunk to the strip above the Main panel, and I should confirm it against the layout constants. The initial hidden state after load() probably also needs checking, so the strip does not start visible when the panel layout says otherwise.

Edge cases for placement include an available area with a non-zero origin, such as a taskbar on the left or top, or a second monitor. They also include a window that fits on one axis but not the other, and one exactly the size of the area. Integer halving can shift the result by one pixel, which is acceptable.

Tests should pin startPosition down in each of these cases. A window that fits is centred. An oversized window lands exactly at the available origin. Each axis is handled independently, and offsets are respected. For the strip, a test should check that it hides on minimise, returns on restore, stays hidden after a restore while the Main panel is collapsed, and hides during a header drag.